When the program starts, the graphics window is created along the way and opens after the main window. It ends up in front, so the user does not begin where they should. On a screen too narrow for the graphics window, the window is clipped to the free area of the screen and can cover the windows already shown. It should keep its controls and the useful part of its picture visible instead. The program also needs a way to bring a chosen window to the front and give it the keys.

Today the window header describes a window only by its size, title, colours, visibility and menu bar. The Qt backend's Einpassen bounds the content by the screen's free area. It does not make room for the scroll bars that appear when the content is cut, and it has no notion of which part of the content matters. The only program-driven request a backend applies is the focus, and it is counted through FokusAnforderungen so that each request is applied once. I want two additions in this header. First, an optional Ausschnitt named kern in Fensterlayout. It marks the part of the content the window shows at the least, so a backend may show the window narrower than its content and give way to the windows shown earlier. Second, NachVorn, counted through vornAnforderungen_ exactly like the focus, so a backend compares the count and applies each request once.

A plain bool flag would be lost or repeated across layout passes, so a counter is the better fit. The Qt peer and platform have to follow. The peer should queue its front request until every window is shown, and it should place kern windows beside the earlier windows. It should also show its kern again when the scroll-bar range changes. The start code calls NachVorn on HauptF, and GrafikFenster sets its kern. A test should check that each NachVorn call increments VornAnforderungen once, and that a window without kern keeps its old placement.